When a Spine slot colour timeline holds a colour that is not a proper hex colour (a number, a three-character string, or text with stray characters), the generated QML gets a colour literal that QML cannot read. One bad key then stops the whole document from loading. Such colours should animate as white, like a slot with no colour. Six- and eight-digit colours should keep working.

Today colorLiteral hands whatever text it gets to qmlColor, prefixes a '#' and quotes it. For a key like "ff\"00ff00" that gives "#00ff\"00f" as the `to:` of a ColorAnimation, which is not a colour. Since ColorAnimation accepts only colours, QML probably refuses the whole file rather than just that animation. A non-string colour such as 7, or a short one like "abc", probably ends up just as broken. I want to check the text before formatting it and fall back to white, the colour a slot already gets when the setup data has none. The check belongs in colorLiteral because both the ColorAnimation endpoints and colorAction go through it, so one guard covers every place a key's colour is written.

A valid colour here means exactly 6 or 8 characters, all ASCII hex digits. I test isxdigit on the code unit and also reject anything above 0x7f, so non-ASCII characters never count as digits. I'll pull "ffffffff" into a shared white constant and use it both as the fallback and as the default in writeSlotTimelines, so the two cannot drift apart. Tests should cover a quoted bad colour now ending at "#ffffffff", a number and a three-character string each becoming white, and a six-digit "a0b0c0" still passing through qmlColor as "#c0a0b0c0".